Two test files each carry their own private helper that splits a CSV line into its cells at commas. One calls it SplitCells and the other Cells, and the loops differ slightly. The duplicated copies can drift apart, and the next test that needs to split a line would add a third. Test code should have one shared way to split a line into cells, and both test files should use it.

In the CSV reader test, SplitCells walks the line with find(',') and emplaces each substring. It returns once no comma is left, so the last cell, and an empty cell after a trailing comma, are kept. The other test's Cells does the same work with a for loop and a final emplace of the remainder. As far as I can tell the two give identical results, quotes ignored, so nothing forces me to keep both. I will put one version in a shared testing header, io/testing/lines.h, next to the console doubles, and use it from both tests.

In this file that means adding the include and a using quorvel::testing::Cells. Then I drop SplitCells and call Cells(out) in AppendBatchRowTest, keeping the out.pop_back() that strips the line end. In the other test file I delete its local Cells and include the header. I could have promoted one of the two existing copies, but the shared name should fit both callers, and Cells is shorter. The existing assertions carry the check: 27 cells, with row[25] being "true". A single empty cell for an empty line is worth pinning down too.